The recorder loses audio whenever its writer falls briefly behind. A slow file open or a disk stall longer than the broadcast ring's few hundred frames drops frames, and with small capture blocks that is well under a second. The loss is also only printed to standard error, so the app's health display never shows it. A failure while finalising a WAV file is ignored entirely. The recorder should ride out stalls of several seconds without losing anything. Any audio that is still lost, and any failed finalise, should show up in the recording's health while it is recent, as well as in the log.

Today `writer_loop` owns the `BroadcastReceiver` and calls `poll_wait` with `kIdleWait` between writes. While the writer is busy, for example held inside `open_next` or in a slow write, the only buffering is the broadcast ring of `audio::kBroadcastCapacity` frames. When it overflows, the next poll returns `Lagged`, and the recorder writes one "Recording lagged, dropped N frames" line to stderr and carries on. The slack is therefore counted in frames rather than time. With tiny periods, such as 16-frame blocks at 48 kHz, it amounts to a fraction of a second. `close_and_list` also discards the result of `finalise()`, so the final buffered samples can silently miss the disk.

I want slack counted in time. Enlarging the broadcast ring would penalise every other receiver, and its size is probably shared. Instead, the recorder gets its own bounded `FrameQueue`, sized from `kRecorderSlack`. The sample budget is rate × seconds × channels. The slot count is the frame count divided by `kSmallestBlockFrames`, rounded up, so the smallest blocks still fit. That count is clamped to at least the broadcast capacity and at most `kMaxQueueSlots`, so an absurd sample rate cannot ask for gigabytes. A separate pump thread, `pump_frames`, drains the broadcast into the queue, and the writer only pops. The broadcast therefore keeps moving while the writer is stuck, and its own ring becomes extra slack on top of the queue.

The pump holds one `pending` frame when the queue is full and waits on `wait_for_room`, again bounded by `kIdleWait`. While it waits, the writer may be stalled long enough that the broadcast itself overflows. I don't want that loss to surface only when the writer comes back, so I add `BroadcastReceiver::missed()` and post the growing count to a loss-notice slot. Those updates are throttled to once per `kIdleWait`, and only when the count has changed. A real `Lagged` result is logged and posted, and it resets `shown_missed`. Empty frames are not queued. A `CloseOnExit` guard closes the queue on every way out of the pump, so the writer always sees `Closed`. In the other direction, the writer thread closes the queue when it ends, so a writer that dies early releases the pump.

Stop semantics change too. Previously the writer broke out right after seeing the stop flag. Now the pump stops on the flag, and the writer drains whatever the queue already holds until it reads `Closed`. It must not open a new file during that drain, so `open_next` is skipped once the stop flag is set.

When `finalise()` fails, I log "Failed to finalise WAV file: " plus the error, set the write-failed error, and post the same text as a loss notice. The next file's open clears `last_error`, so the notice with its `loss_notice_hold` is what keeps the failure visible. Elsewhere, `RecorderShared` needs the loss slot and the handle needs the queue and a second thread. Move-assignment and the destructor must detach both threads. Health reporting should fall back to the notice while it is still within its hold, and stop presumably has to join both threads; that still needs a look.

Tests should cover two cases. First, holding the writer in its first open while ten seconds of 16-frame blocks at 48 kHz arrive, plus 256 more, should lose nothing: no "lagged" on stderr, no health error, and the exact ramp written. Second, at a tiny rate with the writer held, the exact number of frames beyond the slack should be reported in the health while the writer is still held. That number is the total sent minus the queue's 100 blocks, one pending block and the broadcast's 512. The notice should then expire after its hold.